The benchmark for the long division's main window leaves gaps. It ends every run with an Esc key, but users end runs by clicking Stop or the window's close box, and neither is timed. It never says whether the result box keeps being redrawn while digits come in. Its window target is a fixed digit count rather than a share of what the engine manages alone. The long run is too short to show late slowdowns. I want the benchmark to measure the real ways users end a run, early and late, to check the redraw rate, and to judge window speed against the engine's own rate.

Today runUntil in WindowRun starts the run by clicking Command1, polls every 10 ms, and when the callback says stop it posts an Esc key press to m_operand and returns the milliseconds until the run ends. The 8-second run uses that to fill stopAt8s, and the long run of longRun digits (2 million quick, 10 million full) gives stopLongRun. The table checks digits after 8 s against a fixed target of at least 1,500,000, and Stop against at most 50 ms.

That measures a path users seldom take. A click on Stop goes through mouse press and release on the button, and closing the window goes through a close event on the top-level window. Either can behave differently from Esc in the operand field, for example if the close has to wait for the run to unwind. So I give runUntil an Ending argument, StopClick or CloseBox, defaulting to StopClick. For StopClick I find Command2 and post a press and a release at its centre, with the release carrying no buttons, so the click completes the way real input does. For CloseBox I post a QCloseEvent to m_form.windowHandle(). Posting rather than sending keeps the event in the queue behind the work, which is what the timing is meant to capture. The windowHandle() call assumes the form is shown by then, which I should probably check in the WindowRun constructor.

Each ending gets timed twice. Early on, at 0.1 s, the cost is mostly event latency, and I use fresh WindowRun instances for that. Late, at longRun digits, any cost that grows with the result shows up. The long Stop case stays inside the existing block with the memory and copy measures, and I add a separate window for the close-box long run, because closing tears down the form and nothing can follow it there. I tighten the target to under 20 ms and print two decimals, since these figures are small.

To judge the redraw rate I install an event filter on the result box's viewport that counts Paint events during the 8-second run, and I divide the count by the elapsed seconds when the run stops. The target is at least 30 per second. Counting at the viewport matters because that is where a scroll area paints. Returning false keeps the filter passive.

I drop the fixed digit target for the window and instead compare the window's rate over 8 s with the engine's own rate, asking for at least 0.5. That holds up across machines of different speed. The long run grows to 5 million quick and 50 million full so that late slowdowns can show. The result-box append measure keeps its old sizes by passing them directly, so it does not balloon with the new longRun.

The table and the one-line figures summary both change. I drop stopAt8s and add the window rate, the ratio, paints per second, and stop and close figures early and late. I also pull the repeated long-long cast of longRunDigits into one local variable. The header comment should say the benchmark now counts redraws and times the close box. The --to-the-limit line should also name its save and its Start after the run, which runToTheLimit probably gains elsewhere and which I still need to check.